Our KOI-8 handling knows only the BK's own set. Standard KOI8-R (RFC 1489) files from other systems therefore come out wrong. On reading, ё shows up as ┐ and other high bytes turn into blanks or pseudo-graphics. On writing, ё and Ё collapse to е, carriage returns become 0x00 and missing characters become spaces. I want standard KOI8-R as its own encoding, asked for with mode letter R and shown as "KOI8R (стандарт)", for both input and output. Auto-detection should also recognise it. The BK set must keep working exactly as before.

Today the file writer and reader treat TextFormat::Koi8r as the BK's set. The existing expectations spell out the consequences. Writing "ё€\r\t" gives 0xC5, 0x20, 0x00, 0x09, so ё loses its diaeresis, € becomes a space and the carriage return becomes a null byte. Counting replacements on "Ёлка ёлка і" finds three, the first being Ё. Reading the byte 0xA3 gives ┐, and 0x8F reads as a space. That is right for BK texts and wrong for an ordinary KOI8-R file, where 0xA3 is ё, 0xB3 is Ё, and 0x80..0xBF hold box drawing and signs.

The two sets share their letters at 0xC0..0xFF and differ only in the upper-middle block and in control handling. So I will not bend Koi8r. BK files depend on it, and the detection tests still expect a BK frame such as ┐ and ↑ to stay the BK's. Instead I add a separate format, Koi8rStandard, and a Koi8rTable beside Cp866Table and Cp1251Table. It gets an EncodeKoi8r that behaves like the other code-page encoders. A character the table lacks becomes kCodePageDefaultByte, '?', and the substitute flag is set, rather than the BK's space. Control codes pass through as themselves, so \r is 0x0D and \t is 0x09. Line ends stay LF only, as the BK set writes them, because KOI8-R files usually have them that way.

The edge cases I want covered are these. ё and Ё must map to 0xA3 and 0xB3. € is absent from the table and becomes '?'. Double-line box drawing such as ═ must land at 0xA0. The replacement count has to drop to one for "Ёлка ёлка і", with і as the first character replaced, since і has no place in KOI8-R. On reading, the byte string used for the other single-byte encodings should give ▐ for 0x8F and ё for 0xA3. The letters and ASCII must come out the same as with the BK set.

Beyond this file, several other pieces need work. The enum gets value 7, the mode table gets an 'R' row with the ConvertToWin routine, and Name(L'R') returns "KOI8R (стандарт)". Detection needs a choice between the two sets, probably a ChooseKoi8Set that looks at the bytes where the sets differ and falls back to the BK's when nothing decides. The old helper that encoded KOI8-R with ё for the detection test can probably go, since EncodeText with the new format does the same job.

Here I will add Koi8rStandard cases next to each existing Koi8r case. Those cover the per-encoding write, the characters the encoding lacks, the replacement counts and the single-byte read. That way both sets are checked side by side on the same inputs.